Page labels for tiled printouts are drawn only horizontally. A tall, narrow strip such as the right glue strip usually gets no label, because nothing fits across it at any allowed size. When that happens, the label should run up the strip, read from bottom to top.

Today PageLabelRuns goes through each candidate place that is non-empty, outside the visible area and inside the page. For each one it tries the whole, numbered and name texts in turn and asks FittingSize whether the text fits across the place between largest and smallest. On the first fit it returns a run at the left inset, vertically centred using kCapHeight. A right glue strip is tall but narrow, so FittingSize fails for every text and the strip stays unlabelled.

I'll keep the horizontal try first. When it fails and the place is taller than it is wide, I'll try the same text again against a turned rectangle with width and height swapped. A hit gives an upward run: the baseline x is centred across the strip's width and the run starts at the bottom minus inset. Trying per text keeps the preference for the longer texts. Square or wide places are never turned.

TextRun needs an upward flag, and both the painter canvas and the PDF writer have to honour it, the painter by rotating and the PDF through a rotated text matrix. Tests should pin down that a wide place stays horizontal, a tall narrow place gets an upward run with the expected point and size, and a horizontal fit wins even when the place is tall.